qmtool misbehaves when it is pointed at something that is not an ordinary file. Given /dev/zero or a FIFO, it can hang or read without end. A huge file is read in full even though the format holds far less. When standard output fails, for example on a full disk, it says nothing. Its error messages give only the system's reason, such as "No such file or directory", with no program name or path. It should refuse non-regular inputs and a FIFO as --out at once, read no more than the format needs, report failed output, and warn on a cut stream in decode as import does.

The test fixture's `qmtool` helper builds a shell command that runs the tool with standard output sent to a `stdout` file and standard error sent to a `stderr` file, both in the test folder. It then decodes the exit status. Nothing bounds how long the tool runs. That is fine for today's cases, but the cases I want to add are exactly the ones that can hang: reading /dev/zero, or opening a FIFO nobody writes to. So the first step is to prefix the command with `timeout 30`. A hang then becomes a failed test with status 124 instead of a stuck suite. I also give the helper an optional output path. The default stays the folder's `stdout` file, but a test can pass /dev/full to check what happens when writing standard output fails.

The existing failure case expects a bare "No such file or directory\n" for a missing save file. That leaves the user guessing which program and which file is meant. I want every such message in the form "qmtool: <path>: <reason>", and I update that expectation to match. The error reporting in the tool probably needs to carry the path down to wherever the message is printed.

For inputs I test each reading command: decode, import with --out, export and show. Each runs against /dev/zero, a FIFO and a directory. The first two should fail with "Not a regular file" and the directory with "Is a directory", all with status 1 and nothing on stdout. Import must not leave a `jobs` folder behind when its input is refused. The check probably belongs after opening, with the open itself not blocking, so that a FIFO cannot stall it. A check on the path alone could hang on the FIFO's open or race with a swap of the file, so that is not enough.

Reading by size covers two cases. A stream file resized to 65 MB must be refused without being read, with the message "larger than 64 MB, more than any meter holds". A save file is the other case: I write the 1112-byte header with the magic "Quellmark1.1" at offset 16 and a zero count, then make it sparse out to 2 GB. Show must succeed and print "Meter: \nNo readings.\n". That pins down that the loader reads the header and as many records as the count says, not the whole file. The 30-second timeout also keeps this test from dragging if the tool reads too much.

On the output side, --out onto a FIFO must be refused with "Not a regular file" and the FIFO left in place. --out onto a symbolic link should write the file the link names and keep the link, so I check that `real.csv` starts with "Name,". For decode, export and show aimed at /dev/full, each should exit 1 with "qmtool: standard output: No space left on device". That probably means flushing and checking the stream before exit rather than trusting the implicit close.

Last, a stream cut three bytes short should make decode print the same warning import gives: "qmtool: warning: the stream ends inside a record (9 bytes left)". Decode still exits 0, and I check that import produces the identical text, so the two commands share one wording.